A module built on ModuleInit registers its process hooks directly: a threading exit hook and an os.register_at_fork after_in_child hook. If a load fails after registering them and the program imports the module again, each retry adds another pair. Each new pair holds that load's namespace, so old namespaces are kept alive and the hooks run several times. The background-probe setup in the tdx code shows this. Each hook should be registered once per process, should run on the namespace of the latest load that asked for it while that module still exists, and should do nothing once it is gone.

Today register_background_probe calls threading._register_atexit with a function made by Def over s.ns(), and os.register_at_fork with another such function. Both registrations last for the life of the process, and neither can be undone. Each function holds the load's namespace. A load that raises after this point leaves both hooks behind, and the retried load registers two more. At exit the probes are then stopped once per load that registered, on namespaces that no one else references. The cause is that the registrations last for the process while the namespace belongs to a single load.

The fix belongs in ModuleInit, not in the tdx code, so any module can ask for it. I will add at_exit and at_fork_in_child, both routed through once_per_process. A process-wide table of OnceHook entries is keyed by kind, module __name__ and hook name. It is a leaked vector of leaked entries, because the registrations outlive any module. Each entry keeps a weak reference to the latest load's module object. It never holds the namespace, so a failed load can be collected. Every request from a later load replaces the weak reference and the body. The function object is made once, with a dict that holds only __name__ rather than the load's namespace. Its body, run_once_hook, finds the entry by comparing c.function, dereferences the weak reference, and returns None if the module is gone. Otherwise it builds a Call on PyModule_GetDict of the live module and runs the stored body. I considered re-registering each time and relying on unregistering instead, but threading has no unregister and os.register_at_fork has none either, so registering once is the only option.

The awkward edge case is an interruption during registration. threading._register_atexit is Python code, so a KeyboardInterrupt can arrive after the function is already in _threading_atexits. If I just rethrow, the next load would add the function a second time. On error I therefore check threading._threading_atexits for an entry whose func is our function, set registered to match, and rethrow. register_at_fork is C code, so I will treat a failure there as not registered. If the weak reference cannot be created, the hook is left unregistered but stays in the table, which is fine: the next request fills it in. The function is created only once, so a retry registers the same object.

Other changes needed: declare the methods and the private helper in the header with a comment stating the once-per-process contract, and replace the direct calls in register_background_probe, adjusting its comments to say "run by" rather than "registered with". The probe module gets a load_with_hooks entry that registers a note_exit hook and a note_fork hook, each of which calls the module-level note.

Tests should load the same module name several times through load_with_hooks and check the following. threading's exit list gains exactly one function. A forked child calls note("fork") once, on the latest module. At exit, note("exit") runs once, on the latest module's namespace. After the latest module object is dropped and collected, the hooks do nothing, and the earlier loads' namespaces are collectable.